Reading an ASC CDL file means turning the grade into a 33-point 3D LUT, and that conversion is needlessly slow. It should produce exactly the same table as today, only faster, because loading a CDL should feel instant like the other formats do.

Right now TASC_CDL_Format::Read walks all 33×33×33 nodes and calls ApplyCDL on each one. So slope, offset and power are computed three times per node, roughly 36 thousand nodes times three pow calls. Those three steps only ever look at a single channel. Red's result depends only on r, green's only on g, blue's only on b. That means there are just 33 distinct input values per channel. I can compute ApplySlopeOffsetPower once per channel per index, up front into a small 3×33 table, and then apply only the saturation step per node, since saturation is what mixes the channels. Memoizing ApplyCDL as a whole would gain nothing, because it is fed the three channels together.

This is only correct if ApplyCDL really is slope-offset-power per channel followed by ApplySaturation on those results, with nothing else and nothing in a different order. I still need to check that against ApplyCDL. The inputs stay i/32.0f, the same as before. A test should build tables both ways, through ApplyCDL per node and through the new path, for CDLs with non-trivial slope, offset, power and saturation. It should require the two to match exactly, or at least to float tolerance.